A plugin instance built with its own settings store never gets the default help-manual path or controller-map folder filled in when those settings are empty. The manual and controller-map lookups then see blanks. Every instance's store, not only the shared one, should get these defaults on start-up.

Today initPathPrefs takes no arguments. It reads PREF_HELP_DIR and PREF_ECS_DIR through loadStringFromPrefs, and when either is empty it writes defaultHelpPath() or defaultEcsDir() back through saveStringToPrefs. Those helpers probably work only on the shared store. APlugin is constructed with a Preferences& of its own, so an instance that gets a separate store (for example an empty one in a test) never has its paths defaulted. I'll make initPathPrefs take a Preferences& and call readString and writeString on it. I'll call it from the APlugin constructor with prefs, after loadControllerMap and before midi.readSettings. The header only needs a forward declaration of Preferences. Keeping one function that takes a store is better than adding a second per-instance copy of the same logic.

A failed readString should count the same as an empty string, so the default is written in both cases. writeString takes the std::string directly, so .c_str() is no longer needed. The existing shared-prefs test now passes Preferences::shared(). A new test should build a plugin on an empty Preferences and check that the help path ends with "/AL_Morlake_Manual.pdf" and the ECS folder ends with "/Morlake/".